If the geometry file is empty, or holds only groups other than bodyelement, every element ends up with no body. The run then stops with just "Element material property is missing" and an element number, which does not point at the real cause. The message should name the geometry file and say that it holds no bodyelement record.

Today missingMaterial logs the element number through logIntValue and calls fatalExit. That is true when a single element lacks a material, but misleading when the geometry file provides no bodies at all. Materials name bodies, and the bodyelement records place elements into those bodies. With none present, the first element fails and the user looks in the wrong place. I can detect this case cheaply at the point of failure by asking whether the kDbBodyelement database is empty, that is, mdbLastIndex below 0. In that case I log a fuller message that names the element and the .geo path, built with makeJobPath and nativePath, and I keep the old message for the per-element case.

Doing the check here rather than while the geometry file is read keeps the normal path unchanged. It also reports the problem only when it actually matters. This needs the job_path and paths headers. A bad-input test should write an empty bar.geo. It should then expect "Error! Element 1 has no material: the geometry file " and the text "bar.geo holds no bodyelement record". The existing missing-material case should still produce the old message.